The modulation simulation selects its chain with bare integers: 0 for ASK, 1 for OOK, up to 9 for 4FSK and 11 for 4RCFSK. The only key to these numbers is a comment in the inputs struct. It is easy to pass the wrong code, and the simulator can drift from the rest of the PLL code that uses the same numbering. Callers and tests should name modulations by their shared codes, with the behaviour of every chain unchanged.

SimulateModulation switches on the plain int in ModulationInputs::modulation, using case labels 0, 1, 2, 3, 4, 5, 9 and 11. It also decides whether a chain is amplitude-based with the range test m >= 0 && m <= 2. The numbers are only meaningful through a comment next to the field, and the tests set in.modulation = 3, 9 or 1 directly. The gaps at 6–8 and 10 show that the numbering is shared with other modulations that have no chain here. So the set of codes belongs in a common definition, not in this file.

I will take the names from the PLL's modulation code header: ModulationCode::ASK, OOK, GOOK, FSK, GFSK, RCFSK, FSK4 and RCFSK4. I will ask it whether a code is amplitude-based through ModulationCode::IsAmplitude instead of the hard-coded range. I still need to check that IsAmplitude covers exactly ASK, OOK and GOOK, and that the named values match 0–5, 9 and 11. Otherwise the switch would quietly send chains to the wrong place. I keep modulation as an int rather than switching to a strong enum. Codes outside the set must still fall through to the rest of the switch as before, and the struct stays plain data.

The header that declares ModulationInputs has to include the codes header. Its default becomes ModulationCode::FSK, and its comment should list the named codes. The existing tests should set in.modulation through the names. They then pin that FSK, FSK4 and OOK still produce the same waveforms, which shows the mapping kept its values.